The page map drawn as a Graphviz graph shows which pages are unreachable, but not which pages have layout collisions. An author sees the collisions only as separate findings. The map should mark each page that has collisions and show how many, so the trouble spots stand out.

Today pageMapDot builds each node's label from the page number, its name, "(unreachable)" when it applies, and the room name. Unreachable pages are drawn dashed and filled grey. MapPage is to gain a collisions count, which the layout check fills in when it is given the map. This function should use that count. When it is above zero, I add a line to the label reading "(1 collision)" or "(N collisions)", with the right singular or plural. I also outline the node in orange with a penwidth of 2. I use an outline colour rather than a fill so the mark does not clash with the grey fill of unreachable pages, and a page that is both still reads correctly.

A page with zero collisions keeps its current label and attributes exactly, so existing expectations should hold. The header comment describing the graph needs updating. A test should run the checker on two pages, one with collisions and one without, and match both node lines exactly. That includes the plural text and the order of attributes on the node with collisions, and the plain form on the other node.